Seeking in MP3 music is slow, and the cost grows the further into the track the target lies. A jump backwards, or any jump after the decoder has finished, restarts decoding from the first frame and decodes and throws away everything before the target. Deep into a long track this gives a noticeable stall. A seek should land near the target quickly, whatever its position. The sound at the target must still come out correct, with no glitch from partial decoder state.

Today MoveDecoder in the audio service has only two moves. If the target lies behind decodedFrames, or decoderDone is set, it calls RewindAcmMp3Decoder and sets decodedFrames to 0. In every case it then decodes and drops the bytes between decodedFrames and the target. A seek to minute ten of a track therefore decodes ten minutes of audio. The decoder already holds the audio frames end to end in `audio`, but it does not record where each frame begins. That is why it can only be fed again from the start.

I will record each frame's start offset while the frames are copied in, and add a place function. It rewinds, then sets `fed` to the start of the frame a few frames before the one holding the target. It reports `at`, the sample frame that the next decoded output stands for, and the caller drops target minus at.

I chose a lead of four frames rather than jumping straight to the target frame. A layer-3 frame's data can begin up to 511 bytes back, and its samples overlap those of the previous frame. Starting exactly on the frame would decode it wrongly. For targets within the lead, and when no frames were recorded, `at` stays 0, which is the same as a plain rewind. The frame index is clamped to the last start, so a target past the end cannot index out of range. A short seek forward still just decodes on. A jump further than a few frames ahead also goes through placing, so the caller needs a threshold for that.

Tests should check four things. A far seek returns `at` no greater than the target. The decoded samples from there match a full decode from the start. Targets within the first few frames, and targets past the end, behave as rewind and clamp respectively.